The main window's environment keeps its own copy of the start-up settings (program folder, screen size, DPI, decimal separator, file system), and the twips-per-pixel scale is carried as a separate value that can drift from the DPI. Tests and the window should configure one set of inputs, with the scale always following the DPI.

Today the test harness fills program_folder, screen_width, screen_height, decimal_separator and fs directly on env, and the start-up test sets the DPI there too. MainWindowLogic takes StartUpInputs by value and reads inputs_.scale for both the preview fitting in ShowPreview and the RunOptions in RunConversion. So the scale is a stored field beside dpi_x and dpi_y. A test that changes the DPI, like the start-up case that tries 96 and 120, only stays consistent if something else also recomputes that field. I plan to have the environment hold a StartUpInputs member, inputs, so each setting has one home. MainWindowLogic then takes a const reference and computes scale_ once from TwipsPerPixelFor(inputs.dpi_x, inputs.dpi_y) in its constructor.

Deriving the scale is simpler than keeping a separate field and updating it whenever the DPI changes. Every place that sets these fields has to move to env.inputs. That includes the harness constructor and the start-up, load, run and selection tests. Whatever builds the logic from the environment probably needs the same change, and I still need to check it. Tests should confirm that the window layout at both DPIs, and the scale passed to the conversion, follow dpi_x and dpi_y.